The desktop cat has two drawing problems. First, the cached figure sometimes shows a stale frame: its expression, size or in-between pose does not match the cat's current state. This happens during appearing, sitting down, squashing, turning, back tilts, vibing or wiggling, until a timed refresh catches up. Second, when the cat is asking for something and also says a line, the rising speech pop can drift under the need bubble and be hidden by it. The figure should redraw as soon as anything visible about it changes, and spoken lines should stay beside the bubble, not underneath it.

In paintCachedFigure, the cached picture is keyed on a FigureLook. Today that key holds only the pose, bellyUp, facingRight, dead, music, dpr and lookVersion_. Everything else that shapes the drawing is missing from it: the expression, the appear/sit/squash/turn blends, the size unit, backTilt, backTurn, and the vibing and wiggle flags. Changes in any of these are only picked up when the cache ages out, after 0.1 s when resting and 0.05 s otherwise. So a face that changes while the cat rests can lag behind for a frame or more.

Widening FigureLook to include those inputs makes the equality check catch their changes at once. The blends and the size are doubles that move continuously. Comparing them exactly would defeat the cache completely, so I quantise each one to hundredths with std::lround and store ints in the header struct. The struct keeps its defaulted operator==. Changes smaller than a hundredth of a blend force a redraw on their own only when they cross a rounding step, and the age-based refresh still covers the rest. I keep that timed refresh as it is, because the limbs' step is deliberately left out of the key. The expression comes from c.expression(t), so it needs the same t that the drawing uses.

For popTransform, the pop's point is currently built straight into the transform. I change it to compute the position as a QPointF first. Then, only when cat_.asking is set and the pop is a say pop, I map popFrame(pop) through the grow scale and the offset and compare the result with bubbleBounds(). When the cat faces right, I push the line left so its right edge sits at least 4 px left of the bubble. When it faces left, I push the line right of the bubble's right edge by the same margin. The std::min and std::max clamps mean the line only moves away from the bubble and is never pulled toward it. Other pop kinds, and any pop while the cat is not asking, keep the path they had.

Tests should pin down three things. An expression or blend change alone must invalidate the cached figure. A sub-hundredth change that stays within one rounding step must not. While the cat is asking, a say pop's mapped frame must not intersect the bubble bounds in either facing direction.